The character planner page and the crafting build list each write the shared options directly and mirror them into the planner by hand. Other views then miss a change to the planner world or the potency switches. Those changes should go through the session, and every page should follow them.

Today TCharakterPlanerSeite has two constructors. One takes a writable TOptionen and copies CPWorld and CPCalcPotency into Planer.Optionen. The other also takes the session and wires up optionenGeaendert and charakterGeaendert. The potency checkbox and the inventory import both write m_optionen directly. CharakterNeuBerechnen copies the world, the potency flag and the Wirkung weights into the planner again on every recalculation. Because of that, nobody hears about a world or potency change except this page. The crafting build list has the same pattern with CalcPotency.

I keep a single constructor that takes the session. The page holds the session plus a const view of sitzung.Optionen(), and it changes the planner world only through PlanerweltSetzen. It refreshes the potency switch on planerweltGeaendert. The menu hints and the switch are set once at construction, then the signals are connected, so nothing fires halfway through building. The Baulistenbereich goes the same way through CraftingWirkungSetzen, and the Bausatzrechner constructor loses its optionen parameter. The removed copying in CharakterNeuBerechnen, including the weights that fall back to 1.0 when not positive, probably has to live in the session now, and that still needs checking. Tests should pin down three things. Toggling the checkbox updates both the options and the planner. An inventory import that finds a world emits planerweltGeaendert. Another page's checkbox follows an options change.